The visit-save tests cover far less when they run against the database server than against the local file. The whole failed-save test is skipped there, so nobody checks that a refused visit insert or a full disk on the server leaves nothing half-written. A few stored-value checks also assume how the file formats money and keeps per-value types, and the server does neither the same way. I want the save tests to run meaningfully on both backends. Only the file-specific faults (a missing or locked file) should stay skipped on the server.

Today storesEveryColumn and receivedAmount compare stored money columns against literal text. For 中药费 the expected text is "35", and for 实际入账 it is the storedReceived value from the test data. That matches what the file keeps, because it stores the value as given. A server column has one declared type, so the same save will probably come back formatted differently there, for example with fixed decimals. I'll pass those expected values through a small helper that gives the stored money text for the backend under test. Then both tests keep describing what the doctor typed. The typeof( entries in the expected table check the file's per-value typing. On the server the column type decides that, so I'll skip those entries when testOnServer() is true and leave the file run unchanged.

failedSaveChangesNothing currently calls SKIP_ON_SERVER at the top, so all four rows vanish on the server. Only two of them really depend on the file. "missing" renames the database file away, and "locked" opens it with another sqlite3 handle. Neither means anything for a server, so I'll keep the skip but apply it only to those two faults. It has to come after the QFETCHes so the fault is known.

The messages differ by backend. A refused insert reads "数据库未能完成这一操作（" either way. A full disk reads "磁盘空间不足。" on the file, but on the server it shows up as the server's own error, which is the generic prefix followed by the server text. Rather than branching inside the test body, I'll add a third data column for the server reason. It stays empty for the two skipped rows, and the test replaces reason with it when testOnServer() is true. The data table then says plainly what the doctor sees in each case.

The trigger fault is written as raw SQLite trigger syntax against databasePath(), which cannot work on the server. I'll route it through a helper that refuses writes to a table for a given operation with a given message, and that helper creates the right trigger for whichever backend is active. The file run should behave as before, but I need to check that the helper's SQLite form matches the old trigger.

For disk full on the server I can't really exhaust the disk. Instead I'll create a plpgsql function that raises errcode 'disk_full' with a message saying "could not extend file … No space left on device", then attach it as a before-insert trigger on 接诊记录. This mimics what the server reports. It fires at the visit row, after the save has already updated the dispensed counters, so the test still proves those counter writes roll back with the failed save. I'll still save a copy of the visit with a long symptoms text, 20000 copies of 咳, so the two full-disk paths stay parallel. I'll also assert that result.error contains "No space left on device", which pins down that the server's own message reaches the doctor and is not lost.

The rest of the test body stays shared. The checks that nothing changed then run on both backends: counters unchanged and no visit row. The file full-disk branch keeps its page-limit setup on one connection. The helpers rawServerSql, refuseWrites and storedMoneyText need to exist in the test support code, and cleanup between rows has to drop the server trigger and function so later rows and tests start clean. That part still needs a look.